Saving the IPTC fields (the three text fields edited in the main window) writes every shown field over the file. If another program wrote the photo after it was shown, that program's changes are silently lost, even in fields the user never touched. A save should write only the fields the user actually edited into what the file holds at that moment. When the user and the other program both changed the same field, the user should be asked which text to keep. The fields should then be shown as they are in the file after the save.

Right now TIptcEdits::Load remembers the decoded texts in loaded_ so it can tell which fields differ. Prepare turns the shown texts into an Outcome with encoded fields. The caller then writes that whole record over the file. Nothing remembers what the file held as raw bytes, and nothing checks whether the file moved on since it was shown.

The metadata dialog's comment now goes through TShownRecord from SaveMerge.h. That class remembers the file and its field texts at load time. Its Save takes the edits and a reader and a writer callback, plus an ask callback for conflicts, and handles the lock and the re-read. I want the IPTC path to reuse it rather than grow its own merge. Load gains an optional file path and hands FieldsOf(stored) to stored_.Remember. An empty path means the fields of no file, so existing callers keep working. Edits compares each shown text with loaded_ and yields the encoded value from outcome.Fields only for changed fields. Untouched fields stay nullopt and keep whatever the file holds now. Save builds the reader and writer on a TJpegBasicObject: emplace it, ReadTags, and return IptcFields as strings. The writer calls WriteIptc on that same object. Save returns the merged tags so the caller can Load and show them.

The caller in the main window needs an AskWhichIptcText that names the three headers and passes it in, and it must load with the file path. Conflicts are asked outside the lock and the file is reread afterwards. That detail lives in TShownRecord, but the header comment should state it. Tests should pin down four cases. An untouched field changed externally survives a save. An edited field overwrites it when the user keeps the edit. A conflict reaches the ask callback. The returned tags reflect the file.